The HTTP proxy's response parser treats any "HTTP/1.x" as a version it speaks. It also accepts a 101 from the origin and treats the connection as a tunnel from then on. It never asks for an upgrade and never forwards one, so such a 101 can only be an origin trying to take the connection over, and it should be refused with a 502. Interim 1xx responses should be recognised as non-final with no framing of their own, so the exchange can go on to the real answer. Only HTTP/1.0 and HTTP/1.1 should be accepted.

Today isVersion accepts "HTTP/1." followed by any digit, so "HTTP/1.9" passes as a version the proxy understands. In parseHttpResponseHead a 101 gets BodyKind::Tunnel, and any other status under 200 falls into the BodyKind::None branch with close and framing worked out from its fields. A 100 Continue therefore gets framing as though it ended the exchange. The upload-while-answering work in the session code needs to see an interim response for what it is and keep waiting for the final one.

I am narrowing isVersion to the exact strings "HTTP/1.1" and "HTTP/1.0". The request side can then report a well-formed but unknown version as Unsupported and answer it with 505. That Unsupported path probably lives in the request parser and still needs a look there. On the response side I reject code "101" in the status-line check, so it comes back Malformed like any other bad line. A header comment then says the proxy answers 502. Since nothing else produces a Tunnel, I am dropping that enum value. For the remaining 1xx codes, a check on HttpResponseHead::interim() returns the head as soon as the scan completes, and close and body are left untouched, because an interim response says nothing about the connection. Doing this check before the RFC 9112 section 6.3 ordering means the "status < 200" test there can go.

I still need to check every switch over BodyKind that handled Tunnel. Tests should cover these cases: "HTTP/1.9" and "HTTP/2.0" request lines come back Unsupported, "HTTP/1." and "HTTP/10.1" come back Malformed, a 101 response is Malformed, and a 100 comes back Complete with interim() true and default framing.